The colour type in the runtime is named as if it held one colour specification, but it holds five colour pairs: standard, enhanced, border, background and unselected. The misleading name runs through the screen's API, the alert box code and the tests, which makes the code harder to read. Give the type and its parse and text helpers names that describe a set of colours, and update every caller. Parsing, defaults and the canonical text must stay exactly as they are.

Right now `ColorSpec` is a struct with an array of five `Attr` pairs, accessors for standard, enhanced and unselected, and a defaulted equality. `parseColorSpec` layers a comma-separated colour string over a base and keeps the base pair wherever a part is empty or malformed. `colorSpecText` writes the canonical five-pair text. "Spec" suggests a single description, when the value is really the whole set of colours in force. The local variable named `spec` in the alert code hides what it holds, which is the alert box's own colours.

I'll rename the type to `ColorSet`, along with `parseColorSet`, `colorSetText` and `Screen::setColorSet`. I'm not reaching for a shorter or more generic name, because "set" describes the five pairs the struct holds. The parsing loop, the five-pair limit and the default pairs stay untouched, so behaviour can't drift. The `colorText()` output format also stays as it is, since `setColor` returns it as the previous colour and callers may store and reapply it. Parameter and local names follow the rename: `colours` in the parse and text functions, and `box` in `alert`. The header comments should say "colour set".

Every caller needs updating: the screen's `setColor` and accessors, the alert routine, `standardOf` in the colour helpers, and the console tests that parse `colorText()`. Other callers may exist, so I should search the project for any remaining `ColorSpec` uses. The tests in this file only need the new suite name and function names. They should still pin down the notations table, the round-trip through the canonical text, empty leading pairs keeping the base, and bad pairs such as "Q/Z" and "99/1" leaving the base unchanged.